The storage layer's record types, constants and helpers (the book tables, ledger entries, account kinds, field formatters, file serializers) all sit in the global namespace. Short, common names like kAsset, makeEntry or nameField can collide with names in the merge code, the account editing code and the tests, and a reader cannot tell where a name comes from. These names should live under the storage layer's own namespace. Every caller, including the randomized merge test helpers and the fuzz harness, should name them that way. Behaviour and file bytes must not change at all.

This header holds the helpers that the randomized merge tests share. book builds a BookTables from a chart and rows, and kindOf guesses an account's kind from its "A-/L-/I-/E-" prefix. bytesOf, linesOf and balancesOf turn a book into something to compare. removeEntriesIf compacts the entry array, and randomBase seeds a household book. The Session class drives random edits: appending entries, changing amounts or dates, renaming accounts, adding accounts (with an opening entry against equity for asset and liability accounts), deleting entries, carrying balances forward, and deleting a date range. Every one of these calls into the storage layer by bare name: BookTables, LedgerEntry, makeAccount, makeEntry, dateField, nameField, accountsFileBytes, entriesFileBytes, recordBalances, kMaxEntries, kMaxAccounts, kEquityName, kInitialMemo, and the kind constants.

I am moving those storage names into a store namespace, so this file no longer compiles as it is. I could put a using-directive for store at the top. But this is a header of inline functions and a class, so the directive would leak into every test that includes it. That would undo the point of the move, which is that a bare kAsset or makeEntry no longer resolves silently next to unrelated names. So I qualify each use with store:: in this header. The fuzz harness gets the same treatment, and so do the merge planner (countsFit, signedAmount, the equity lookup, the record vector in apply) and the account-editing code (trimTrailingSpaces, nameField, the kind switch cases). Any other file that uses these names will need the same pass, which I still need to check across the project.

The helpers' own names stay unqualified: Row, book, kindOf, bytesOf, linesOf, balancesOf, removeEntriesIf, Session and randomBase. They belong to the tests, not to storage. One thing to watch is that book is both a helper function here and, elsewhere, the book:: namespace used for Workspace. Inside Session the member is also called book. That works today because lookup finds the member first, and qualifying the storage names doesn't touch it.

Nothing about the logic may shift. kindOf still computes store::kAsset plus the prefix index, which assumes the four kinds are contiguous in A, L, I, E order. Session's account-adding branch still picks a kind between store::kAsset and store::kExpense and slices "ALIE" at kind - 1, which assumes kAsset is 1. Those assumptions sit with the constants' values, which I am not changing. The bounds in append (entryCount <= store::kMaxEntries) and in the add-account branch (accountCount <= store::kMaxAccounts) keep exactly the same comparisons. balancesOf still passes entryCount - 1 and the same default date. The carried-balance branch still casts balances[a - 1] to qint32.

Some of the changed lines get longer, like the opening-entry append and the carry-forward append. I leave them as single statements rather than restructure them, so it stays clear that only qualification changed.

For testing, the real check is that the existing randomized merge tests and the fuzz harness build and behave identically. The same seeds should produce the same books, bytesOf should produce identical bytes, and linesOf should produce the same diagnostic lines. A quick grep for remaining bare uses of the storage names outside the store namespace would catch stragglers. Any new test I add should pin down that a storage constant can't be reached unqualified from test code, mainly by never writing it that way.